The settings file's line count is a hand-written 28 that has to be kept in step with the dialog's controls by hand. Adding or removing a value control could silently break reading and writing. The count should follow the controls automatically.

Today kDatLines is the literal 28. The binding table that ties each value to its control and settings line lives beside DialogState, but nothing connects its size to that number. That table is moving into the rows of DialogControls.h, so I include that header here. I then define the count as the window position's two lines plus kValueControls, one line per value control in row order. I use kValueControls rather than the size of a span returned by a non-constexpr function like the old DialogFields(), because the count is needed as a compile-time constant. I also reword the OpenDatFile comment to say "the default window position" so it no longer repeats the literal 50, 50.

I still need to check the WriteDatFile comment, which says 28 lines. I also need to find callers that assume 28. A test should confirm that the written file has exactly kDatLines lines, that a full file survives a round trip, and that a short file stops at its first missing line and leaves the later values unchanged.